In mode 1, a frame added while a recording is closing goes into the pre-record buffer for the next recording. Today that frame can push out the pre-recorded frames the closing file opened with before the writer has written them. The closing file then loses its opening frames or gets the new frame in their place. Those frames must stay intact until they are written.

When AddStream has no open recording and preSeconds is positive, it stores the frame through StorePreRecordFrame under preLock_. That routine first drops every frame older than preSeconds relative to the new frame's time stamp. It then drops the oldest frames until the new one fits. During a close, though, preRecordToWrite_ is still above zero: the closing file's writer has not yet taken the frames it opened with. A late key frame, say five seconds later, makes all of them look ancient and evicts them. The file then no longer starts at time stamp 0.

I'll pass a keepOldest flag, set from preRecordToWrite_ > 0, into StorePreRecordFrame. With it set, nothing is dropped, and a frame that finds no room is skipped. I prefer this to clearing or resizing the buffer, because skipping one frame for the next recording costs less than corrupting the closing file. The flag defaults to false, so other callers keep their behaviour.

Tests should cover two things. At the unit level, old frames survive with the flag set and a frame that finds no room is skipped. At the record level, a frame added concurrently with CloseFile leaves firstTimeStamp at 0, and over repeated rounds the frame lands on both sides of the close.